Games that call show_error or set_program_priority currently fail, because neither function is available in the game function family. Scripts need show_error(text, abort) to report their own run-time error, which is shown, logged and, when abort is set, ends the game like any other error. They also need set_program_priority to adjust the process priority. Both are standard calls that existing games rely on.

The game function table, kGameFunctions, holds show_debug_message, set_application_title and the clipboard functions. Its comment says set_program_priority will join the family together with the process layer it needs. There is also no handler for show_error, so a script that reports its own error has nothing to call. The process layer now exists, so I can add both. I will include Platform_Process.h for SetProcessPriority and Function_Args.h for the ArgText, ArgFlag and ArgInt helpers, so that argument coercion works the same way it does elsewhere. I am not checking IsString by hand the way SetApplicationTitle does.

For show_error I want to route through the existing ShowError so that a script-raised error gets the same display, logging and abort path as an engine error, rather than writing a separate dialog path. The handler name ShowErrorFn avoids colliding with ShowError. The table entries declare 2 arguments for show_error and 1 for set_program_priority. The comment should drop set_program_priority and say that window_handle lives with the game window's functions. Tests should check that show_error with abort false keeps the game running while the message is logged, that abort true ends the game, and that set_program_priority passes the integer through to SetProcessPriority.